Several source files have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. Examples are the long shape comparison and the one-line caption loop in CaptionsOfRun. The code should be brought back into line with the formatter's style so diffs stay clean and checks pass. Behaviour must not change.

In this file the include block lists "ui/plot_page.h" before "ui/page_printer.h", which breaks alphabetical ordering. In CaptionsOfRun the condition that compares DesignShape fields runs its last line past the column limit. The loop that fills captions from BoxCaptions through style::ToQString is crammed onto one overlong line. The other files have the same kind of drift: misordered standard headers, overlong expressions, and misaligned trailing comments. So this is probably a project-wide pass with the formatter rather than a local fix.

I will reorder the includes and rewrap the lines at the limit. I will leave the logic alone. The loop body stays unbraced, because adding braces would be a separate style decision. The comparisons keep their order and operators, so which designs get skipped does not change. Nothing else has to change beyond the sibling files. The test is simply that a build succeeds, that the existing tests still pass unchanged, and that running the formatter again produces no further edits.